When a screen reader user reviews the window after a wrong answer, the question's mark box says only "第4問の結果 × まちがい". The correct value is heard once in the notice and is then lost. The mark box should also give the correct value, as in "… 正解は 0.8", so a user can find it again later.

Today spokenMark takes a question number and a mark and builds "第N問の結果" plus the mark, or "まだ" when there is no mark. The correct value only reaches the user through spokenMarking, in the transient notice. Meanwhile answerMarked receives right, score and expected, but not the question number. So the reader probably cannot tell which question's mark box the answer belongs to, and cannot attach the correct value there. I'm adding an optional correct-value argument to spokenMark, defaulting to empty, so calls that pass only a number and a mark keep their output. I'm also passing questionNo into answerMarked, which means Form1::Command3_Click has to supply Drill.QuestionNo.

The correct value should probably appear only for a wrong answer, and "まだ" must stay bare. Tests should pin three things: the new row "第4問の結果 × まちがい 正解は 0.8", the existing right, wrong and unmarked rows unchanged, and the accessible text of Text2_1 after a wrong click, which becomes "第1問の結果 × まちがい 正解は 1.2".